On the home screen, clicking a web link (the web page button, the banner, the web site's link area, or a link on a help page) does nothing when the desktop has no browser to open it. The candidate is not told. Each such click should still try to open its address. If nothing opens it, the candidate should get a notice that includes the address, so the click never passes unseen.

Today every web link on the home screen calls openlink::open directly and ignores whether anything opened. The WebLink command does this with the second web address, LblAD_Click with AdLink, the help browser's web links with the link's URL, and LblInfo_Click with its address. That last one checks the return only to raise an error for something that is not a web address. A missing browser and a bad address therefore look the same, and either way nothing is shown. I'll add one member on FrmFengmian that every link goes through, instead of patching each call site. It first checks openlink::webUrl. For no valid URL it returns false and opens nothing, silently. If open fails, it shows sysmsgbox::information with the address.

Returning false only for an invalid URL keeps LblInfo_Click's error for non-web addresses. A browser failure no longer raises that error. This file then no longer needs openlink directly. A test should click each link with the desktop opening and not opening, and pin three things: exactly one open attempt with the right URL, no notice on success, and one notice starting 无法打开网址 and ending with the address on failure.